MP3 output encodes on a single thread, so writing a long recording takes as long as one core can manage while the other cores sit idle. We want a long run to be encoded on several threads whenever its input can be read in parts and is already at the MP3's sample rate. The result must be the same kind of file, tag and info tag included. Short runs, and inputs that don't fit, keep using one encoder. The thread count is set by a Jobs setting, where 0 means one per core and 1 means a single encoder.

Today `TMP3Out::PrepareRun` configures the single `FEncoder` and stops there. `WriteStep` feeds PCM blocks to it, and `FinishRun` flushes it, writes the bytes and writes the info tag when the encoder asks for one. I'll keep that path whole as the fallback. The segment logic goes in a separate source. This file only hooks in. `ConfigureEncoder` remembers its settings in `FRunSettings` so the segment encoders can reuse them. `PrepareRun` calls `StartParallel(rate)` inside the existing try, so any failure still ends in `Discard`. `WriteStep` hands off to `ParallelStep` while `FParallel` exists. The Abort check comes after that branch, so an abort still reaches `ParallelStep`.

In `FinishRun`, a completed parallel run has already written its file and info tag. A second flush and info tag would corrupt it, so I skip both when `FParallelDone` is set. `FEncoder.Close()` and the commit still run either way. If a seam can't be joined, the run falls back to the serial encoder and `FParallelDone` stays false, so the normal flush applies. `Discard` has to reset `FParallel` before closing the encoder and file, because the pool's threads may still be using the encoder library and the input. Tests should cover several things: a parallel run and a serial run both give a valid file with the correct info tag and no doubled trailer, an abort partway through, a forced seam failure that falls back, and `Jobs` set to 1.